The transfer tests around retry prompts are harder to read and extend than they should be. The cancel cases live in a table where every row spreads over eight lines, with answer lists that only ever hold one entry. Cancelling a download layer has its own separate test that repeats the same setup. The "left empty" checks apply only to process 2 and depend on hard-coded counts. I want every cancel and retry case in one compact table. Each row should also check the prompt's buttons and that the emptied process is cleared on the instrument or in the model.

Today RetryPromptsAndTheirCancelRules walks a table of Row entries. Each row carries a three-int families array, a list of refused commands, a garble byte array, a list of answers given after the opening Yes, a full prompt string, and the commands that must not go out. Every row refuses exactly one command or garbles one reply, and each answer list holds a single Cancel or a single Retry. So most of these fields are really one bit or one string dressed up as a collection. The families array only ever picks the processes or the system family, and the prompt's first line only depends on whether the row uploads. I can cut the row down to an upload flag, a system flag, one command, a garble flag, the prompt's last line, the notSent list and the number of the process that should end up empty. The answer then follows from the garble flag: Retry for a garbled reply, Cancel for a refused command.

Separately, CancelledLayerLeavesTheProcessEmptyOnTheInstrumentOnly covers the download-side layer cancel. It refuses "D7  ", answers Cancel, and checks several things: the second prompt's text and RetryCancel buttons, that the model's process 3 is unchanged, and that the instrument's process 3 has Number_Layers 0, First_Layer -1 and Number_Act_Layers 0. It also checks that "D8  " is never sent, along with a few follow-on details. That case fits the table as a download row refusing "D7  " with emptied process 3 and "D8  " in notSent, so I fold it in. The extra details about "C3 3,-1", process 4's first layer and layer 10's setpoint go away with it. I accept that, because the table's "next process" check still shows the walk carries on past the emptied process.

The emptiness check is the part that really needs generalising. Right now it only runs when the prompt contains "Process: 2". It reads First_Layer from either the model or the instrument and compares process 3's Number_Act_Layers against a literal 4. For downloads it expects the model's process 2 First_Layer to be 3. I replace this with a small accessor that returns items 2, 3 and 4 of a process. On upload it reads them from Model().ProcessTable, and on download from peer.memory(). With that, every emptied process gets the same three checks: 0, -1 and 0. The next process's Number_Act_Layers is compared against buildModel() rather than a constant. On a download, the model's whole process record must equal the one in buildModel(). That is probably the model that was sent, and the check is stronger than looking at one field.

The assertions tighten too. The message count becomes an exact ASSERT_EQ of 2 instead of ASSERT_GE plus a computed size. The RetryCancel buttons are now checked on every row, not only in the folded test. skippedRecords is expected to be 1 after a Cancel and 0 after a Retry, and the failure messages name the field that failed. The garble row sets peer.garble from the row's command instead of adding it to the refuse list, and it leaves emptied at 0 so the emptiness checks are skipped.

In UploadWalksEndOnBadLinksAndLeaveASavableModel, two rows are spread vertically for no reason. I put the four-link chain in a named list and write each of those rows on one line. The data stays the same.

Finally, I run the suite and make sure each row's SCOPED_TRACE names a distinct case. The download layer row must produce the "Process: 3  Layer: 7" prompt and leave the model's process 3 equal to the built one.